Removing all TOP marks wipes every TOP page of the project in one go, with no confirmation and no way back. The user should be asked first, and Ctrl+Z should bring the marks back, the same way it already undoes a link replacement.

Today TRunContext keeps ReplacementSteps, a list of page-edit batches that only link replacement fills and that UndoLastReplacement pops. EndBusy enables the undo command only when that list is non-empty. RemoveAllTopMarks has nothing comparable: it just clears the TOP pages. Keeping a second, separate history for TOP marks would make Ctrl+Z ambiguous about which one goes first. So I'll replace the field with one ordered UndoSteps vector whose entries carry either page edits or the removed TOP entries. That requires UndoHistory.h in place of StringReplacement.h. EndBusy and ReplaceLinks switch to the new field. The old undo splits into UndoPageEdits for a single step plus a general UndoLastStep that pops and dispatches.

RemoveAllTopMarks asks first when there are TOP pages and returns if the user declines. It records their spellings as one step only when the list is non-empty, so an empty removal doesn't become an undo entry. RestoreTopMarks adds back only the entries that are missing. Tests should cover declining (marks kept), removing and then undoing (index.html is back as rsTop and UndoSteps is empty), and a second undo doing nothing.